Valid OpenQASM 2 programs whose user-defined gates call one another more than 64 levels deep are refused with a nesting-limit error, though the record budget already bounds what a load may make. Deep nesting should load whenever the records fit. A second gap: a program that declares the maximum number of registers but holds fewer classical bits than qubits loads, yet the circuit then gains an extra classical register, so its written text no longer reads back. Such a program should be refused at the declaration that used the last register slot. Fuzzer runs should also stay well inside their time limit.

Today ApplyUserGate expands a call by recursion. ScopedRecording sets the circuit's instructions aside and puts them back, and expansion_depth_ is checked against kMaxGateCallDepth, failing with kNestingLimit. That depth cap exists only to protect the native stack. BudgetAllows already caps the records a load makes, so depth is not what limits the work. I will replace the recursion with an explicit stack of frames. Each frame holds the gate, its parameter values, its qubits, the next body statement, and the outer instruction list that waits while the inner level records. The destructor unwinds any frames left, so the circuit's records come back however expansion ends. I split the checks into CheckCall (defined, arity, finite values, budget) and the recording into RecordComposite.

With the nesting error gone, I drop code 36 and shift kNonFiniteParameter, kRegisterNameEncoding and kGateNameEncoding down by one, with kQasmErrorCount going to 39. The message table must lose the nesting entry in step, and any test or caller that matches these codes by number needs a look. Reset drops expansion_depth_ and clears the new parameter_bytes_read_ counter.

For registers, the 4096 bound moves to the header as kMaxQasmRegisters so the writer can share it. Load sums the classical bits. If that sum is below the qubit total and the register count already reaches the bound, the circuit's added register would overflow it, so I report error 23. To give that error a sensible position, ParseRegister records the line and column of the declaration that filled the last free slot. The column is the input column minus the semicolon token's length.

Under the fuzzer, the old 1<<19 record cap is too loose for a 10-second run on a busy machine. Parameter text is also read again at every call. The cap becomes kFuzzRecordCap, and every kFuzzParameterBytesPerRecord parameter bytes count as one record. These checks must come before the records_known_to_fit_ early return, or they would be skipped. Separately, a version line cut off at the end is a truncated program and should give error 6. Tests should cover nesting deeper than 64 that loads, the unwind on a mid-expansion error, the register refusal and its position, and the truncated version line.